Nothing checks the exact device calls a render makes for each kind of node. The existing render tests compare results against the processor, so a redundant upload, an extra download, a lost buffer release or a reordered step can slip in unnoticed. I want a test that runs renderOnDevice over several small graph shapes and states the full, ordered record of device calls and where each step's hooks fire. It should cover device kernels over bitmap leaves and clears, a processor blend over a kernel, a split processor blur, and plain output paths. Each case's expected record should read on its own terms, with object names counting from #1.

The GpuDevice test double records every call as a string such as "11 0,0,4,3 f2 -> #1", naming each object it creates with a running #n. clearCalls() currently only empties the record, so the id counter keeps climbing. If one test runs several graphs in a row, the second case's buffers come out as #3, #4 and so on. That makes each expectation depend on how many objects earlier cases made. Expectations like that are fragile and hard to read.

So I'll make clearCalls() also forget the names, but only when no object is alive, which means objects_ is empty. If something still lived and I restarted at #1, a new buffer could share a name with a live one and the record would become ambiguous. In that case I keep counting. The header comment should say this in one line. I prefer this to building a fresh device for each case, because the fixture already wires device, context and gpuHost together. I also prefer it to comparing only entries(): bare entry numbers would drop the rectangles, formats and object links that I actually want to pin down.

The test is table-driven. Each case has a description, a builder that adds nodes to a Graph, the expected calls, and the expected hooks. The hooks come from gpuHost.stamped, where each entry is a kind tagged with the number of device calls made before it. Before each case I clear context.programs so the "23 invert" program creation shows up every time instead of only in the first case. I also clear the device's record and the stamps. The Graph and the output Layer live in an inner scope, so their destruction runs before I compare. That puts the final releases ("15 #2", "15 #1") in the record, and it empties objects_ so the next clearCalls() restarts naming.

The cases each pin down a specific behaviour. An invert over a bitmap leaf should allocate its output, upload the leaf's view once, run the kernel, copy into the host's output, then release both buffers. An invert over a device clear shows that the clear's buffer isn't reused as the kernel's output: a second buffer is allocated, and the comment notes that adoption happens only on a buffers-only device. For a processor blend over a leaf and a kernel, the record should match the plain kernel case. The kernel's output is downloaded once into the blend's view, and I'd expect no second download. A split blur prepared on the host should make only two queries ("5 1011"), one per pass, with no allocations. A leaf straight into the host's output should make no device calls at all. A clear into the host's output should allocate, clear, copy out and release.

The hook lists matter as much as the call lists. They fix where the node, gpu and cpu steps fall relative to the device calls. That catches a step that moves earlier or later even when the calls themselves stay the same. SCOPED_TRACE with the case's description makes a failure point at the right row.

I don't expect to change anything in the renderer here. If a sequence comes out differently when I first run it, I'll need to work out whether the renderer or my expectation is wrong before writing the numbers down. The point of the test is to freeze the intended behaviour, not whatever the renderer happens to do today.